The tune file loader needs to reject values just past the allowed range. A pulse duty of 129 and a pan byte of 0x80 (-128) should be refused like other out-of-range fields, and the tests should check those exact boundaries.

The RefusesOutOfRangeFields table corrupts one field per case and expects the load to fail. The current pulse duty case writes 200, which is far from the limit. It would still pass if the loader compared against the wrong bound, for example 200 or above instead of anything above what I take to be a 128 maximum. Pan has no case at all. Its byte is probably signed and meant to be symmetric, so 0x80 (-128) is the one value that a "fits in int8_t" check accepts but the format should not. I replace the loose duty value with 129 and add a pan case at 0x80 in the record that starts at kFirstInstrument + 6 * pxt::kInstrumentBytes, two bytes after the instrument index.

The loader's validation probably needs matching fixes, with duty tightened to reject anything over 128 and pan to reject -128. I still need to check whether it already does either. The byte offset of pan needs confirming against the record layout, because a case that writes to the wrong byte would fail for some other reason and prove nothing. I could also add valid boundary values (128, -127) to a passing test so the limits are pinned from both sides.